Deleting a record works by overwriting the three-byte format header at the record's offset with a deletion mark. The mark differs for each header format, and it is easy to get one wrong or to mark a record twice and corrupt it. This needs a regression test. It should cover every header format, show that deleting an already deleted record changes nothing, and check the errors for an unknown format and for an offset past the end of the file.

`delete_process_sub(message, FILE*, offset)` reads the header at the offset and rewrites it in place. The test should pin down the exact bytes I expect for each header form. `F`, `U` and `u` with a NUL second byte become `D` followed by that letter. `L` and `l` with NUL become `XL` and `xl`. `U5` keeps its digit as `D5`. The lowercase `u` and `l` forms with a digit get `D` or `x` plus the digit with its high bit set, as in `D\xb7` and `x\xb9`. `L3` becomes `X3`. One special case needs its own entry: `u0` is expected to come out as `Du`, the same as the NUL form, not as `D` plus `0` with the high bit set.

For each case I write ten filler bytes, the header and a trailing "rest". I call the function twice at offset 10 on the same handle and compare the whole file. The comparison shows that the first call writes only the three header bytes and that the second call sees a mark and leaves it alone, still returning `IO_OK`. Idempotence is the point of the test name. A second pass must not turn `DF` into something else, which could probably happen if marks were ever treated as valid formats.

After the table I check the two failure paths. A header `Q5` should give `IO_ERR_FORMAT` and leave the file byte-for-byte unchanged. Offset 1000, past the end of the file, should give `IO_ERR_READ`. I clear `messages()` first so the reported errors start from a clean state.